On Windows, a user name or install folder outside the ANSI code page breaks the program. Today the ANSI calls return '?' in the temp directory and module path, and multi-volume packages reached by short names look for the wrong next volume. System-given paths should resolve to names the program can actually open. Next-volume lookup should follow the long name. The fake machine used in tests needs to model all of this.

Today the fake machine hands back TempDir and ModuleFile as given, and every path is taken to be reachable. On the real platform the A calls turn characters the code page lacks into '?', which gives a path to no file. Volume paths come from ChangeFileExt on whatever name the first volume was reached by. A short name like the one for Пакет.oup has no link to the short name of Пакет.002, so changing the extension of the short form points at the wrong file. The extension has to be applied to the long name, and the result converted back into a usable form.

In the fake I keep two maps keyed by Key(), short to long and long to short. UsablePath passes pure-ASCII paths through unchanged. It returns the registered short form for other paths, and raises ENameNotRepresentable when there is none, which models 8.3 names being turned off. SiblingPath with no known long name falls back to ChangeFileExt. Otherwise it changes the extension of the long name. If that sibling has no short form, it returns an empty string, meaning no file exists under that name. That differs from the real platform, which throws when the sibling exists but cannot be reached, so the fake probably needs another look there. GetTempDir and ModulePath go through UsablePath.

Tests should pin down four things. A long temp directory with a short name must resolve to the short name plus a trailing backslash. A module path with no short name must raise. The next volume must come from the long name. A first volume reached by its short name must find its .002.